The main window is locked to its documented size. On a large screen it cannot be made bigger, so the column preview never shows more than a few lines. On a small screen the whole window scrolls, preview included. The size is forgotten between sessions. Captions and button texts get cut off where the system font is wider than the one the layout was drawn for. The keyboard shortcuts are undiscoverable and fire even when their button is disabled. Screen readers get no names for the controls. I want a resizable window that remembers its size, gives spare height to the preview, and keeps the controls readable and reachable.

Right now the constructor builds a form fixed at kWindowWidth by kWindowHeight, puts it in a frameless QScrollArea, and places that scroll area in a QVBoxLayout with no margins. The ColumnPreview is a child of that form at kPreviewBand, so it is part of the same fixed picture. fitToScreen takes 40 pixels off the available height. If the rest holds the documented size, the window gets a fixed size. If not, the minimum is 200 by 150, the maximum is the documented size, and the window is resized to fit. So the window can never grow, and on a small screen the preview scrolls away along with the controls.

The root cause is that the preview lives inside the fixed form. I'll shrink the form to kFormHeight so it holds only the controls, move it into its own createForm, and make the preview a direct child of the window. I'll keep the scroll area in m_formArea, aligned top-left. In resizeEvent I'll place both widgets by hand instead of using a layout. The form area's height has to include a horizontal scroll bar exactly when one will appear, and whether it appears depends on whether a vertical bar also takes width. A stretch factor can't express that. So the form gets at most kFormHeight, plus the bar height when it scrolls sideways. The preview keeps the left margin and bottom gap implied by kPreviewBand and never gets less than the documented band height, kWindowHeight minus kFormHeight. Everything else goes to the preview.

fitToScreen now subtracts a QSize allowance for frame and title bar. On a roomy screen the minimum is the documented size, otherwise 400 by 300, and the maximum is unbounded. The starting size is the remembered size from QSettings, expanded to the documented size, bounded by the room, then expanded to the minimum. An invalid or missing setting falls back to the documented size. closeEvent stores normalGeometry's size when the window is maximized or full screen, so a maximized session doesn't become the next normal size.

For captions, closeUpToFit first resets letter spacing to 100 percent, so a retitled label doesn't keep an old squeeze. It then steps down one percent at a time while the size hint is wider than the widget, stopping at 85. I prefer this to widening geometries, because the documented positions must hold. I'll apply it to caption labels and buttons when they are created, and to non-status labels whenever their text changes. Status labels keep eliding.

The shortcuts currently call handlers directly. I'll route them through the buttons instead: a shortcut does nothing when its button is disabled, opens the menu when the button has one, and otherwise clicks it. The same table gives each button a tooltip naming its key. That table also covers the new recent-tables menu, filled on aboutToShow from m_handlers.recentTables(), and the reload button. The open-folder button stays disabled until a run leaves a datafile folder. Keeping the created widgets in m_layoutWidgets lets nameControls and setBuddies run on them, and nameControls runs again after label changes. Those helpers, TableNoteLabel, the NamedBy plumbing in the layout builder, and SkyMapWindow::placeOn all live elsewhere and still need checking. The header needs resizeEvent, createForm, fillRecentTables and the new members.

Tests should cover the following. fitToScreen with and without a stored size, on roomy and cramped areas. The form and preview geometries after a resize to a small, a wide and a tall window, including the scroll-bar cases. That a shortcut on a disabled button does nothing. The recent menu's numbered entries and its empty-state item. That letter spacing never drops below 85 percent.